Several test suites need to make a stroke on the anatomical diagram that the admission window opens as a modal. This includes the database-wait tests, where the diagram's Save must be exercised while the server hangs or a standby does not confirm. Today only the outbox tests can do it, through their own includes. The helper should live in the shared admission test support, so every suite draws the same way.

AdmissionWard already drives the admission form with small helpers such as lookUp and click. The outbox test has been including DrawingView itself and drawing on the diagram inline. The database-wait tests now need the same gesture so they can run the diagram view's Save through the standby-commit case. Copying the mouse sequence into each suite would let the copies drift apart. So I am adding a static drawOnOpenDiagram to AdmissionWard. It takes QApplication::activeModalWidget and casts it to frmAnatomicalDiagram. It presses at (150, 100) on Picture1, moves to (180, 140), releases there, and returns the diagram.

If no diagram is the active modal, the helper returns nullptr. That way a caller running inside a QTimer callback can bail out instead of crashing. Callers click cmdSave and cmdExit themselves, so the helper only draws. The support source now includes DrawingView and frmAnatomicalDiagram, and the outbox test drops its own DrawingView include. The tests still need to check that the stroke reaches the diagram, so that its Save has something to store.